When a number on the user's block list calls through the modem, the phone keeps ringing. The program does not sound its alarm, but the caller stays on the line until they give up, and every further RING is counted as the same call. The user wants the modem to drop a blocked caller on its own, controlled by the "Hang up blocked" setting. After that the call should be over, and the next ring should count as a new call.

Today LineMonitor has no way to put anything on the line except the caller-ID setup commands, so a blocked call just rings out. I'll give it a public hangUp() that sends ATH1, starts a single-shot timer for kHangUpMs (1500 ms), and then sends ATH0 and tells the CallTracker that the call ended. Ending the call on the tracker matters: without it, the next RING from another caller would join the dropped call. I'll track the two steps with a small HangUp state (Idle, OffHook, OnHook) instead of a bool. That way an OK to ATH0 returns us to Idle, and a refusal can report which step failed. hangUp() only acts while Listening, with the port open, not through the router, and not while a caller-ID command is still waiting for its answer. Otherwise an OK or ERROR meant for AT+VCID would be read as ours.

There are edge cases. If the modem never answers ATH1, a second hang-up while still OffHook is refused. If ERROR comes back, we go to Idle, stop the timer and log it once per run, so a modem that can't do it doesn't flood the log. forgetLine() has to reset the state and stop the timer, and hangUpPaused() has to check the port is still open. The caller in the main window decides when to call this. The end-to-end test should pin down that only ATH1 then ATH0 follow the blocked caller-ID, that the log says the call was blocked, and that the bus gets a "blocked" event.